The tests check written PST files with two independent readers. One is a test-only NDB inspector. The other is the pstcheck tool, run as an external process with its output filtered by string prefixes. The two overlap, drift apart, and give different kinds of reports. The tests should check and read back files through the pstcheck reader library alone. A problem found at the node database level should still fail the test with a readable message. The tests should keep their checks of Outlook's own sample files, page and block trailers, heap decoding and large-file offsets.

Right now most tests open a file with test::NdbInspector and assert that problems() is empty, printing report() when it is not. It then reads back through that inspector's helpers: header64 and header32 at raw offsets, freeBytes, fileSize, readData and xblockChildren. Beside it, pstcheckNdbProblems shells out to the pstcheck binary, runs it with --strict, and drops any line whose prefix belongs to a layer above the NDB. So the same file is parsed twice by two readers that can disagree. Keeping both means every format fix has to land in two places.

I'll make pstcheck::PstReader the only reader. pstcheckNdbProblems now builds a reader in-process and calls check with strict, nodeDatabaseOnly and checkDataBlocks set. That replaces the prefix list, which is fragile because it filters on strings. A small helper, test::inspect(path, checkDataBlocks), runs that check as an expectation and returns the reader, and NdbFixture::closeAndInspect returns the reader as well. Raw offsets become named fields: header().root.cbPMapFree, ibAMapLast, ibFileEof and rgnid. Node data uses bidData. In this file, the Outlook read-back test compares pstcheckNdbProblems against an empty vector. The trailer test uses inspect. The heap-decoding test builds a PstReader directly, because it only needs nodes and blocks, not another check.

The 4 GiB test still skips data blocks, so the checkDataBlocks flag must go through both the reader options and the check options. xblock() now reports the tree level, so that test can also check that the value is an XXBLOCK at level 2. A failed check should list each problem line so the cause can be seen, and an exception from the reader should probably turn into a failure instead of a crash. I still need to confirm that gtest is included where the helper reports.